A filter cutoff read from an instrument file or from host state can be anything: NaN, an infinity, a huge value, or something just outside 0..1. Today such a value can overflow on its way to hertz and leave the left and right filters producing non-finite output, which then reaches the host. Every filter type should end up with a stable design whatever cutoff it is given. The instrument tests also need to stop relying on unspecified argument evaluation order and on several notes being dispatched inside a single block.

The instrument tests exercise the settings and voice handling, but nothing feeds `updateParameters` a hostile `filterCutoff`. The cutoff is normalised to 0..1 and is probably mapped onto a frequency range before the biquads are designed. A NaN passes through that mapping unchanged. An infinity or 1e30 overflows it, and a negative extreme collapses it to zero. Any of these gives the filter coefficients that blow up or go NaN, so `filterLeft` and `filterRight` stop producing finite samples. The fix belongs where the cutoff is read: clamp it to its range and treat NaN as a fixed fallback before converting to hertz. The same applies to the resulting frequency before the coefficients are designed. Guarding at the source is better than checking samples after the filter, because a bad design never recovers.

The test should run every filter type from 1 to 9 against NaN, both infinities, ±1e30, 2 and -0.5. For each case it resets both filters, pushes an impulse followed by a constant into the left filter and an alternating signal into the right, and requires the last outputs to be finite. 256 samples is enough for an unstable design to diverge. `SCOPED_TRACE` with the type and cutoff makes a failure point at the exact pair, and the test needs `<limits>`.

Two existing tests also need attention. `GroupIndexOperations` compares `addGroup ("B")` with `getGroup (1)` inside a single `EXPECT_EQ`. The order in which those two arguments are evaluated is unspecified, so `getGroup (1)` could run before the group exists. Storing the result of `addGroup` first removes that doubt.

`StopAndDropAllVoices` posts two note-ons back to back and then renders. Block rendering is moving to spans between events, and a steal's hand-over now runs one sample at a time, so the test should not depend on how two notes inside one block get split. Rendering after the first note-on means note 60 is playing before 62 arrives and steals its voice. Rendering again before 64 lets the previous state settle, so the queued-note checks see the intended sequence. The assertions themselves do not change: 62 plays, and 64 is queued on channel 1.